The Excel import/export window has two program-test buttons in its form layout. One creates random rows, and the other evaluates deviations. Neither does anything today. Clicking them has no effect, and they appear even when the program-test option in the settings is off. When that option is on, the window already gets a taller height so the row of test tools fits, and in that case both buttons should run their tools. They should stay hidden otherwise, and they must not start while a batch run is in progress.

Right now the form's constructor wires Click handlers for Command1, Command2, Command3 and Command6, but not for Command4 or Command5, so those two buttons are dead. Form_Load only sets the captions through Beschriftung_setzen and zeroes the width of Bezeichnung5, so it never shows or hides anything. The settings' program-test option already expresses itself through the window height: frm_excel_IO_Hoehe is set to a larger value that leaves room for the test row. The tool routines Excel_Zufallszeilen_erzeugen and Excel_Abweichungen_auswerten live in the programmtest part of the excel code and just need to be reachable from here.

The obvious alternative is to read a separate settings flag. Instead I derive visibility by comparing frm_excel_IO_Hoehe against frm_prog_config::Excel_IO_Hoehe_Programmtest with >=, because the height is what actually decides whether the row is on screen. Coupling the two means a button is never visible in a window too short to show it. The edge case is a height exactly equal to the threshold, and >= treats that as visible. I will also add a comment saying that the height carries the option.

Both new handlers return early when batch_laeuft_ is set, so a test tool cannot interfere with a running batch. The header also needs the Command4_Click and Command5_Click declarations. A test should check that the buttons are hidden below the threshold and visible at or above it. It should also check that a click during a batch run does nothing.